The Fit, Recov and Multi Fit buttons and the Fourier page's buttons do nothing today, so the window can show a model but cannot fit it or run the Fourier workflow. They should work. A fit should report its progress, write the fitted values into the layer and data tables where they can be read in full, and leave the window responsive without letting a second action start midway through. Closing during a fit should wait for it to finish. The utilities page also needs a "Material file" group for saving material data, placed alongside the existing export buttons.

Right now the window's constructor takes only the store, the services, the program directory and the parent. There is nowhere to keep a fit between its start and its end, and nothing to hold the Fourier page's data. Every handler runs through guarded(), which runs the work and turns any exception into the error box. The startup test still checks that Button4, Button9, Button12 and the Fourier buttons change nothing. Once they do real work, that test should check only Reserve.

I want the fit state, the genetic-fit state and the Fourier workspace to be members made once in the constructor and held through unique_ptr. The header can then forward-declare FitState, GeneticState and FourierWorkspace and does not need to pull in the fit and Fourier core headers. This works because the destructor is already defaulted in this file, where those types are complete. The fit reports progress through a plain function pointer plus a context pointer, so I set it to the static fitProgress with this as the context. That keeps the core free of Qt.

The hard part is reentrancy. The fit runs on the GUI thread and holds the model while it runs. Its progress callback will probably let the event loop run so that the window repaints and stays responsive. That also lets a posted click or a timer reach some other handler partway through the fit. I could disable buttons or move the fit to a worker thread. Disabling buttons misses radio groups, the checkbox and timers. A worker thread would need locking around the store. Every handler already goes through guarded(), so checking fitRunning_ there and returning covers all of them in one place. It returns before the try, so nothing happens and no error box appears. The fit action itself sets the flag inside its own work after passing the check, so it is not blocked by its own guard. That code must clear the flag even when the fit throws. I still need to confirm this in the fit handlers, along with closeEvent, which waits for the fit to end.

The tables need new widths. Fitted values are written with "%-10.4f", trailing blanks included. In the layer table the value columns are those where c % 4 == 3, such as the thickness and roughness columns. At 56 pixels they elide a value like 123.4568, so they become 68. Min and max are written in shortest form and narrow to 50, and the flag columns stay at 32. The data table's value column is c % 4 == 1 and gets 68 to match, its flag columns stay 32, and the rest stay 60.

On the utilities page the buttons currently fill a grid four rows deep, with the stretch at row 4. I change this to three rows per column under one BUTTON_ROWS constant. The material group then goes in the row below, spanning three columns, and the stretch stays at row 4, now just below that group. connectHandlers also needs to wire the group's save button to MaterialSaveClick.

The tests should fit the template by least squares and check the Memo1 log lines, the "-->OK" status and the fitted thickness text. That text should match fittedText of the stored value, trailing blanks included. A click posted while a fit runs must leave the result unchanged, and Reserve must still change nothing.